While a session plays live, the player never hears what the plug-in reports back about its own parameter changes. Those can come from its internal automation or from a control moved inside its editor. A window that shows parameter values therefore goes stale. The audio thread should pass each block's reported values on, so the display can follow the plug-in.

Today TimelineDriver runs every block through effect.Instance().Process. Two paths do this: the normal audio blocks in Process, and the zero-sample block in SendChangesOnly that carries queued schedule changes. After either call the driver only checks the result and advances. Whatever the plug-in wrote into the block's output parameter changes (effect.Blocks().OutputChanges()) is thrown away. I want a small listener interface that the owner sets from the main thread before audio starts. It defaults to null so the render paths pay nothing. After each Process call I walk the reported queues and forward only the last point of each parameter, because a display only needs where the value ended up.

I call the forwarding in both paths. In SendChangesOnly I call it before blocks.Advance(0), so the output changes are probably still the block's own when I read them, and I forward even if the result fails. Empty or null queues, and getPoint failures, are skipped. LivePlayer becomes the listener and pushes into a second ParameterEditQueue. When that queue is full, Push fails and the report is dropped; getParamNormalized stays the truth. A test should have a plug-in report several points in one block and check that only the final value arrives. It should also check that zero-sample change blocks report too.